When razivavu cuts a picture with --edges pad, the last column and row of tiles reach past the picture. The HTML page that razivavu-inspect --html writes has no way to tell how much of the grid is real picture, so it shows the padding as if it were part of the image. The grid manifest that razivavu writes already records the picture's size. The page should get that size whenever a usable manifest is there, so it can leave the padding out. Runs with no manifest should still give the same page as they do now.

The viewer now writes grid.js from grid_script. That function builds window.RAZIVAVU_GRID with the base name, cols, rows, tileWidth, tileHeight and the tiles array, and nothing else. The page therefore only knows the grid is cols times tileWidth wide. With --edges pad that width is larger than the picture, and the script in the page cannot recover the real width from what it is given.

The picture size is in the grid manifest. The header declares a shared helper, manifest_picture_size, which returns a PictureSize read from the first manifest that parses: the whole run's, or else a part's. It returns 0 x 0 when there is no manifest, and it writes one line to err when a manifest is present but unusable. The mosaic command uses the same helper to crop its PNG, so the viewer should read the size the same way and not parse the manifest itself. In run_viewer I call it right after open_tile_run succeeds, before any work folder is created. A warning about a bad manifest then comes early, and it never stops the page from being written.

Then the size has to reach grid_script. write_page is the function that calls grid_script, so I give write_page a PictureSize parameter and pass it on. grid_script takes the size as well. When picture.known() holds, it adds "pictureWidth" and "pictureHeight" right after tileHeight and before "tiles". When the size is unknown I leave both keys out instead of writing zeros. The page code can then treat a missing key as "show the whole grid", and older pages, along with the no-manifest case, keep exactly the JSON they have today. PictureSize is passed by value because it is only two ints. I add a short comment above grid_script explaining why the size is there.

Cropping is left to the page, so grid.js carries the full picture size and no per-level size. The page already knows the tile size and can scale it for each level. The mosaic does its own cropping with level_side. The page's browser-side code needs a look so that it actually uses these keys. That code lives in the viewer assets, not in this file.

One edge case is --edges drop. There the picture extends past the tiles, so the picture size can be larger than the grid. I still write the real size; the page should clip to whichever is smaller, as the mosaic does. Another is a run made in parts whose whole-run manifest has been deleted. The helper falls back to a part's manifest in that case, so the page still gets the size.

The test should make a 69 x 45 picture with 16 x 16 tiles, -q --edges pad --full-rows, which gives a 5 x 3 grid. It should check that grid.js contains ,"pictureWidth":69,"pictureHeight":45, when a manifest exists, both for a single run and for a run in two parts. It should check that the keys are absent once pic.grid.json has been removed. In the same setups it should also check that the mosaic at levels 0 and 1 is cut to the rounded-up picture size, and that at level 0 the pixels equal the source pattern.